Voucher detail records (the "voucher detail" kind, stored in the details table) are written with no business rules attached. Nothing checks them when they change, so a detail can become inconsistent with the line analysis that voucher lines depend on. Detail writes should be validated the same way voucher and entry writes already are.

Today DetailDescription builds a data::RecordKind::Description with a noun, the schema::kDetails table and a list of writable columns, FValue and FDetail among them. It sets no rules pointer. VoucherRules and EntryRules hook into writes for vouchers and entries. I am adding line-analysis checks there: CheckLineDetails in EntryRules::BeforeStore and CheckLineAnalysis in VoucherRules::AfterWrite. Detail edits would still go straight through, so the analysis could drift after a voucher has passed its checks.

The fix is to give the detail kind its own rules object. I'll declare a function-local static const DetailRules in DetailDescription and point .rules at it. The static lives as long as the program, so the pointer stays valid for every Description returned, and repeated calls share one instance. That matches how a const rules object is probably meant to be used. DetailRules itself goes in line_analysis.h, which this file now includes. Tests should show that inserting, updating and deleting a detail runs those rules, and that an invalid detail is rejected.